When the nurse opens a window from a button and closes it, and the program then shows and hides a control (say, the entry box laid over the grid's last line after the package list) in her window, the focus lands on the posted charges or on Search Patient. It should go back to the button, so that Enter there opens the list again.

Today the header promises, among other things, this: the control she opened a window from gets the focus back when the window closes, and an opener that is gone or hidden hands on to its own opener. The handoff watcher reacts when a focused control is turned off or hidden. It picks a named target, or the control she used before it, or where the toolkit put the focus. It has no way of telling that the hidden control took the focus only because the program put it there right after the hand-back. So View Packages, which shows the entry box and then hides it, loses the button.

I'll record the hand-back in Openers: the window and the control that got the focus back, kept only when that control is the one she last used there. Any NoteUse or a newly remembered window clears it. I'll expose it as detail::HandedBack(form) next to UsedBefore, and document the rule at the top of the header. Handoff reads it when a control goes and prefers it. It also has to follow the toolkit passing the focus from the hidden box through the grid to the next control. Tests should press by letter, Enter and click, close by Esc, the close box and Close, and check that the button holds the focus every time.